When many files are loaded, the progress dialog is meant to appear. Often it shows as an empty or unpainted frame, or does not come up at all, because reading the next file keeps the program busy. The user sees no progress and cannot reach Cancel. Once the dialog is due, it should be on screen and painted before loading goes on.

Today NextFile sets the label and calls setValue on the QProgressDialog, which can make the dialog decide to show. Whenever isVisible() is true it sets the busy override cursor, and it does this again on every later file. After that the loop goes straight into reading the next file. A newly shown window needs event-loop turns before the window system maps and exposes it and a paint happens. One setValue does not give it those turns, so a long file leaves it as a blank frame. I will handle the first moment of visibility once, tracked by a new m_shown member. At that point I switch the cursor and spin processEvents until windowHandle() exists and isExposed(), then force a repaint(). Calling processEvents or repaint only once would not be enough, because exposure is asynchronous.

The wait has to be bounded, because on some platforms exposure can lag or never be reported. So I cap it with a QElapsedTimer against a new AppearMs constant in the header. I exclude user input while spinning so that clicks cannot re-enter the caller. The wasCanceled check stays after this step. A test should check that the cursor change and the wait run only once per dialog, and that the wait ends by AppearMs even when no expose ever comes.